A record kept by a cut-off identity update is tied to the port it was kept on. If the same unit is later plugged into another port with its identity block erased, nobody is asked about it. A handheld is upgraded as it stands and a logger is refused. The record then stays on file until that port sees the unit again. Adapters get renamed and users move units between ports, so this loses identities.

Kept records should follow their device instead:
- A record is offered on any port, this port's records first.
- A record is dropped once its own unit holds it again, on any port and with any firmware.
- The questions should say where each record was kept.
- If the file cannot take a record, the user should be able to stop before the identity is erased.

Today `KeptOnPort` reads the kept identities file, adds the records the file could not take for that same port, and returns `kept.On(port)`. Any read failure is reported as a Read failure, whatever actually went wrong. Because the lookup is keyed by port, the handheld test `ARecordKeptOnOnePortIsNotOfferedForAnErasedUnitOnAnother` expects an erased unit on a second port to be upgraded with no question. The logger test with the same idea expects it to be refused as erased. Those tests pin down exactly the behaviour I now consider wrong, so they have to go.

I want identity, not port, to be the key. The lookup should return entries that carry the port they were kept on. It should merge in every record the file could not take, from any port, and order them with this port's records first, each group newest first. The questions need that port: "An earlier attempt on this port kept the identity of …" when it is this port, and "on port <path>" otherwise. A small helper can give an empty port name when the kept port equals the current one.

The alternative is to search the other ports only after this port's records come up empty. I am not doing that, because the user would never see a same-port record and an other-port record side by side. Dropping a record needs the same rule. When a unit holds its identity again, its record goes from every port. Firmware is not part of a device's identity, so an upgrade to different firmware still counts as the unit holding its record again.

The erased-identity line must now say more precisely why the image cannot be checked. It should read "Datalogger identity block reads erased and no kept identity was taken for it", and both test files' constants follow that text. Writing the record is the other risk. If the file cannot be written, the user should get a question naming the file. Answering No must stop the run before the erase, with "Identity update stopped before its erase: the Datalogger keeps its identity" and code -410. I also want the file's lock to wait for a while, 3000 ms, yielding to the dialog while another holder finishes.

I will fold the cross-port cases into the table-driven handheld test, running two units on two engines with a port per step. I am adding these cases:
- A unit is left erased on port 0 and comes back erased on port 1. It is asked about and restored.
- V is left erased on port 1 and U on port 0, then an erased unit appears on port 1. V is offered first, from this port, then U, from port 0.
- U is left erased and then upgraded whole to another firmware, 1.400. Its record is gone, and a blank unit with its flash erased is then upgraded as it stands. Its boot image goes into sectors 0 to 11 first, and its Extra reads all ones.
A file replaces the config folder's wqii folder and the user answers No. The identity is kept and sector 39 is never erased.

A unit that is restored or upgraded whole must keep its own boot loader. No erase may touch sectors 0 to 11, and the boot loader version must read 1.300.

At the end, the check on the file should read all records regardless of port. The list is stored oldest first, so I reverse it to compare newest first. The FolderTaken step replaces the folder with a plain file, so it must be unlinked before that check.